Opening a board on real hardware, over the USB adapter or the parallel port, gives no sign that anything is wrong. The error surfaces only on the first read, and its text often leaves out the cause, such as the I/O drivers that could not be installed, even though the session says so as a message. A script should learn at open time that a board is missing or unreachable, and the exception it catches should carry the cause. There should also be a module-level way to list the USB adapters present, returning an empty list when none is plugged in.

Today the USB and parallel-port static constructors return `PyBoard::Hardware(c, settings)` and nothing else. No connection is attempted, so an absent adapter, a busy port or missing drivers go unnoticed until some later call reaches the hardware. That call goes through `Unlocked`, which holds the board, releases the GIL and runs `f`. A `session::Error` thrown there reaches Python with only its own `what()`. The session records its explanations separately in `messages_`, and `messages_.all()` returns a copy of all of them. The script gets a bare code and a short message while the useful sentence sits in the message log.

To fail at open time, I wrap both constructors in a small static helper that calls `session_->Connect()` through `Unlocked` and hands the board back. Going through `Unlocked` means the connect runs without the GIL and under the board's hold, like any other hardware access. It also means the enrichment below applies to connect errors as well. I leave the simulated boards alone, because only real hardware needs reaching.

For the enrichment, I note how many messages exist before `f` runs. That needs a cheap locked `size()` on the message store rather than copying the whole vector. If a `session::Error` escapes, I take the messages said since that point and turn each CRLF into a space so the exception text stays on one line. I skip any message already contained in `e.what()` to avoid saying things twice, join the rest with "; ", and rethrow a new `session::Error` with the same code and the extras in brackets. When nothing new was said, the text stays unchanged. The `gil_scoped_release` sits inside the try block, so the GIL is back by the time the catch runs. Other exception types pass through untouched. One edge case: if the log were ever trimmed or reset during `f`, the saved count could exceed the new size, and the loop would then simply add nothing.

The module-level `adapters()` needs a board to ask. I build one from an empty `InterfaceChoice` with the default settings file and call its `Adapters()`. An error whose message starts with "no USB adapter found" becomes an empty list, so "nothing plugged in" is an ordinary answer. Any other error, such as an adapter present but unusable, propagates so the reason is visible. The prefix match is fragile, so the wording in the session code needs a check that it really begins with that text. The Python stubs or docs probably need the new function too.

Tests should cover several things. Opening a USB board with no adapter raises at construction, not on the first read. An error raised after the session logs a message carries that message in brackets, with no CRLF in it and no repeat of text the error already states. An error with nothing new logged keeps its original text. The error code is preserved. `adapters()` returns `[]` when nothing is attached.